Opening a project at start-up, before the window is shown, keeps the panes the window was built with, while every later project gets fresh ones. Start-up should not be a special case: the start-up project should get panes of its own, as any other project does, and the window should still be titled after it.

Today, when the shell opens a start-up project before the window is shown, pane 0 of the window's pane grid is still the pane the window was made with. Only after the shell is shown and another document is created do projects rebuild their panes. So the same kind of project gets different panes depending on when it is opened, and a pane can outlive the project it was made for. I want openStartupProject to take the same path as any other open: the old panes go, and new ones are built for the project. I will need to find where the start-up open skips the rebuild and drop that branch, not add a second rule for it.

The test should hold a QPointer to pane 0 taken after the restart, open the saved file as the start-up project, and check that the pointer is null. A new pane may land at the old address, so comparing addresses is not reliable; the old pane's end is the real signal. The test should also check that the title still reads "start.xqm - Kelvane". The extra newDocument call before saveAs is probably not needed for saving, so I will drop it to keep the test lean.